The check for whether the text drawing object is the library's own, rather than a program's replacement, is written out by hand with typeid in both the grid's cell-range painting and the check box's drawing. The two copies can drift apart. The test should live in one place next to GXGetDrawingAndFormatting, so every caller asks the same question the same way.

Right now CGXGridCore::PaintCellRange fetches GXGetDrawingAndFormatting() and compares typeid of the pointed-to object with typeid(CGXDrawingAndFormatting) to set pass.bLibraryTextDrawing. CGXCheckBox::Draw repeats the same comparison inline when it decides whether to note the current font in its CGXPaintDCState. Both files include typeinfo only for this. The rule is "a program may have swapped in a subclass, so only trust the exact base type." It is copied in two places, and any later caller would probably copy it again. I'll declare a small query in the header beside GXGetDrawingAndFormatting, with a comment saying what it means, and define it next to that getter. The typeinfo include then moves there and both call sites drop theirs.

I keep an exact typeid match rather than dynamic_cast, because a derived object must count as "not the library's". Behaviour at both callers should stay the same. The getter still lazily creates the default object, so the dereference stays valid. A test should pin that the default object reports true and that an installed subclass reports false.